When a write to the sequential archive fails partway through a section during export, there is no way to roll the archive back. The file is left with a half-written section and no final terminator, so it can no longer be read. A failed write should let the writer cut the archive back to the last good offset and carry on from there. When a record is refused because it would push the file past the 32-bit size limit, the caller should also get a meaningful errno, so the error message says why.

Right now the seq file layer can seek and report a size, but it cannot shorten the file. When seqWriteRecord refuses a record because f.pos + 2 + length would exceed kMaxOffset, it returns -1 and leaves errno as it was. The caller then can't tell that from an I/O failure, and its message may report a stale or zero errno. I'll set errno to EFBIG on that path. Nothing is written before that check, so the file is untouched.

For the rollback I'm adding seqTruncate(f, offset). It rejects a null stream or a negative offset, then discards the stdio buffer with __fpurge instead of flushing it. A flush could fail again and keep the bad bytes around to be written later over the truncated file. It clears the stream error, then calls ftruncate on the descriptor and seeks to the offset. It returns -1 if either step fails, but it still attempts the seek. That needs stdio_ext.h and unistd.h, and the EFBIG path needs cerrno. The exporter can then truncate to the section's start and write a fresh terminator. A test should force a write failure (for example a low file-size limit), then check that the archive ends at the old offset with a terminator and still reads back cleanly.